Passing an empty set of listeners to CallbackServer::from_listeners currently fails with an internal "Failed to get local address" error built on a made-up EBADF. That reads like an OS failure when it is really a caller mistake. An empty set should be reported as an invalid argument with a clear message. A genuine getsockname failure should still report the real errno.

Right now from_listeners puts two cases into one condition. If the vector is empty, or if getsockname on the first listener fails, it returns Error::internal with "Failed to get local address". In the empty case it chooses EBADF through a ternary, so a caller bug looks like a socket failure and carries a fake errno. I'm splitting this. An early check for listeners.empty() returns Error::invalid_argument with a message that names the function and says it needs a listener. The getsockname path then only runs with a front() that is known to exist, and it can use errno directly. Handling this by guarding front() alone would still leave the wrong error category, so checking up front is clearer. While I'm here I'll also simplify the port extraction. ntohs is applied once to whichever sin6_port or sin_port the family selects, which behaves the same as before. I'll rewrap the long signature too. The line-wrapping in the other files is only formatting.

A test should call from_listeners with an empty vector and check that it gets an invalid-argument error, not an internal one, and that the message mentions the missing listener. An existing bind-based test should still report the bound port correctly for both IPv4 and IPv6 listeners. I also need to look at whether any caller matches on the old internal error for the empty case.